When a single letter is sent and the mail server receives the whole message but the connection ends before it confirms, the user is not told so accurately. They should get a warning saying the letter may or may not have arrived, not be told it failed.

In LetterSender::Start, the SendJob's addressSetAside signal is only used when report_ exists. A list send records set-aside results in its report and tells the user there. A single letter has no report, so the handler does nothing and the "unknown" outcome is lost. The test's wording suggests the user probably ends up thinking the letter failed. Routing it through Report, the addressFailed path, would repeat that mistake.

So I keep the report_ branch as it is. When there is no report and result.outcome is AddressResult::Outcome::Unknown, I show a warning through Tell. It hides progress_ first and passes result.error as the detail. Tell probably runs the lambda later, so I capture result by value. Other set-aside outcomes for single letters stay silent, as they are today.

The test should send one letter to a single address with the server ending the connection before it confirms. It should pin down that the server still received the recipient, so the total becomes 5. It should also check that exactly one message appears, with the exact new wording.